Checking whether a state gets the new rate scans the whole 35-entry list of state codes one by one, and SetStateFlags does that lookup twice per call. The lookup should be a sorted-list search, done once per call, with the flags unchanged. The ordering it relies on should be enforced at compile time, and tests should cover codes that are invalid, odd-length or lowercase.

Today fbDetermineIfVarden21Rate upper-cases the code and calls one_of, which uses std::find over kNewRateStates. SetStateFlags calls it once directly and once more through the two-argument overload with_new_york=true. That second call repeats the same lookup just to add the "NY" case. The array is already alphabetical, so I can switch to std::binary_search. I add a static_assert with std::is_sorted so a later edit that breaks the order fails the build instead of silently giving wrong answers. I keep one_of because the NY partnership check still uses it. In SetStateFlags I compute new_rate_state once and derive the template flag as that value OR-ed with an upper-cased comparison to "NY". That copies the logic of the two-argument overload, which I leave in place for other callers.

The tests should show the results stay the same across the search boundaries. Codes that are absent but sort between or past entries ("AJ", "ZZ", "NC") must be false. Lengths that are too short or too long ("A", "AKS") must be false, as must the empty string. Lowercase "wv" near the end of the table must still match.